Decoding Korean text goes wrong on certain invalid two-byte pairs, such as A2 E8. The pair becomes one replacement character, but the byte right after it vanishes, so "\xA2\xE8b" loses the "b". An invalid byte after the pair can also be swallowed instead of getting its own mark. Both the streaming text decoder and the filter-mode line decoder are affected. Each invalid sequence should give exactly one U+FFFD and nothing valid after it should be lost, including when the pair is split across chunks.

The shared Convert helper loops over iconv. When iconv fails with anything other than E2BIG or a cut-off sequence, which I take to be EILSEQ, it calls an onInvalid callback. The decoder's lambda always advances the input by one byte and returns the three-byte U+FFFD. The line decoder in the other file does the same inline. The rule behind this is that iconv stops at the start of the bad sequence. For some pairs, though, A2 E8 among them, iconv reports EILSEQ with the input pointer already past the pair. The forced step of one byte then eats the next byte.

My fix is to record where each iconv call starts (from). After a failure, I ask a new helper, SteppedOverInvalidPair(cd, from, in), whether iconv already moved over an invalid pair. Only when it has not do I step one byte myself. I could keep the lambda and pass it from, but the only caller's lambda just steps and returns a constant mark. Since the stepping decision now lives in Convert, the callback no longer does anything, so I drop the template and take a QByteArrayView mark. The line decoder gets the same check, limited to EILSEQ, because there EINVAL, a character cut by the line's end, also reaches the replacement path.

Tests should pin down the invalid pair at the very end, the pair followed by a letter, and the pair followed by an invalid byte, which must give two marks. For the streaming decoder, a pair split across chunks ("\xA2", "\xE8", then a valid character) should produce one mark and then the character. No bytes should be left carried at the end. I also need to check that the existing single-invalid-byte and carried-lead cases still behave the same.